Editing a filter rule while the configuration sync runs can lose changes. Today saving writes back the whole rule as it was when the form opened, with the form's values on top. Anything the sync changed in the meantime is overwritten, even in fields the user never touched. A rule that was deleted elsewhere gets written again. Saving should keep sync changes in untouched fields and should refuse to revive a removed rule.

At present save() starts from a copy of m_editedRule, the rule captured when the dialog opened, and overlays the form's fields. Any newer stored version is never consulted, so a concurrent sync edit is silently reverted, and a tombstoned rule is resurrected. The view and account forms are getting the same treatment through a shared FormMerge helper. I'll follow that pattern here rather than re-reading the whole rule and blindly taking either side. I add a formValues() that renders the form as a FilterRule and snapshot it into m_shown right after loadRule(). On save I fetch the stored rule by id. If it is missing or has deletedAt, I warn and reject. Otherwise I merge the original, the shown values, the stored rule and the edited values, so that a field counts as user-changed only when it differs from m_shown.

The name is an edge case. If the text equals the stored name it must go back untrimmed, or an untouched name with surrounding spaces would look edited. The name field also moves behind a LongTextField wrapper. Tests should cover an untouched field picking up a sync change, an edited field winning, and a deleted rule being refused.